When the command-line tool starts the app on a device root and no configuration hosts are set other than the built-in ones, it launches anyway and then waits for hosts that never answer, until the wait runs out. Instead it should stop at once with a clear error and advice when this device root has never fetched a configuration. It should warn and carry on offline when an earlier run did fetch one. Error reasons and list identifiers printed by these commands should also be shown the same careful way as elsewhere, not pasted raw into the message.

Today `launchAndSettle` and `runLaunch` call `session.launch()`, report a failure to prepare the device root, and then go straight to waiting. `settle` gives up with `kExitTimeout`, and the launch path waits on the user's lists. If the only configuration hosts are the built-in ones, nothing will ever answer. The user sits through the whole wait and then gets a timeout that says nothing about the real cause. The tool knows enough at start to say why, so it should say so then.

I am adding a small check, `checkConfigurationHost`, that runs right after a successful launch. It runs before `settle` in `launchAndSettle`, and before `warnWhenExtensionSwitchedOff` and the wait in `runLaunch`. It asks `onlyBuiltInConfigurationHosts()` from the start-checks header, which the desktop program now includes as well. When that is false, it returns nothing and the run goes on as before. When it is true, the outcome turns on `session.configurationSource()`. If an earlier run fetched a configuration, the app can work offline from it, so the check writes a warning through `EventLog::shared().diagnostic` and the run continues. If there is none, it returns `runtimeError` with the advice text. That advice comes from `noConfigurationHostAdvice()`, so the warning and the error give the same hint. `launchAndSettle` passes the optional status on as it is, while `runLaunch` unwraps it into its int result.

I could have shortened the wait or let the timeout message guess at the reason. Either would still stall on a setup that cannot work, or would blame the network for a setup problem. I could also fail whenever the hosts are built-in, but that would break a device root that already holds a good configuration, which is the case where offline use is fine. The check has to come after `launch()`, because the configuration source is only known once the device root is prepared. `openReadOnly` does not get the check, since it fetches nothing and waits for nothing.

The second part is how reasons reach the terminal. Error descriptions, compile details, download failures and list identifiers are spliced raw into messages now. Any of them could carry odd characters, newlines or quotes that muddle a one-line diagnostic. The shared shown-text helpers handle this consistently: `shownReason` for a reason after a colon, `quotedText` for identifiers, and `shownText` for the undo error appended in `settleAndJudge`. This replaces the hand-made `'` quoting in `requireEnabledListFiles`. While I am there, I reword that message to say the browser has none of the rules of those enabled lists, which says what the user is missing rather than which file is absent. The other tools follow the same pattern: the demo's steps and rule summary, the session's whitelist warning, and the desktop program's `fail` and usage errors.

One detail needs care: the check must not fire just because a configuration is cached when the user did set real hosts. So the built-in-only test comes first and returns early. The warning must also say plainly that the app is working offline with earlier data, so a user is not left wondering why nothing updated.

Tests should pin down three cases. With only built-in hosts and a fresh device root, launch ends promptly with the runtime error and the advice text, and there is no timeout. With only built-in hosts and an earlier configuration present, a warning naming offline use appears and the run proceeds to settle and report. With configured hosts, nothing changes. Messages built from reasons containing control characters or quotes, and list identifiers with unusual characters, should come out in the shown form rather than raw.